On the sale screen (TFCupom), the order header is read-only today. Operation, salesperson, price table, payment condition, customer and city are plain data labels in a fixed grid, so the operator cannot choose or correct any of them. Only the bar-code edit and the item list are usable. The header needs editable controls: lookup combos for operation, salesperson and price table, a way to pick the payment condition and the customer, and address fields with city pickers. A change of operation must ask for confirmation first, be checked against the stock, and be stored.

Right now criaTela builds the header from one table of title and field pairs. Each pair becomes a ui::DBLabel bound to FaturaC, and the labels sit four to a row. Operation ("Descricao da Destinacao"), salesperson, price table, payment condition, customer and city are all shown but never edited. There is nothing to hook a destination choice to, and nowhere to type a customer address or pick a city. The header declares no widgets beyond the labels, the bar-code edit and the grid, so I have to add members and private slots for each new control.

I'm keeping labels for the four informational fields (OF number, time, date, order number) on the first row. The rest become ui::DBLookupComboBox bound to the code fields: cxDBcbDestinacao, cxDBcbVendedor and cxDBcbTabPreco. Payment condition gets a button, btn_CondPgto, that opens the new TfrmConsultaCondPgto dialog. The customer and address details go into a QTabWidget, cxPageControl1. paginaEndereco builds one page per address type. escreveCidade and act_cidadesExecute fill in city and state from that type's city combo. I need lists of these editors, combos and buttons so that BloqueiaCabecalho can lock and unlock all of them together. GravaEndereco stores the address row and leaves it in edit, and returns false if the write fails.

The destination change needs care. cxDBcbDestinacaoClick(codigo) asks for confirmation. On "no", the combo shows the old code again. On "yes", the stock is moved to match the new type: a return reverses what the sale took out and also brings the quantity in. Then the change is written and FaturaC stays in edit. Future delivery must be refused with "Destinação não permitida para essa operação!" and the previous code kept. comboDestinacao() and paginasCliente() are exposed so tests can drive the screen. The grid's description column should be editable only on lines whose item allows it. An eventFilter on the view probably handles that, and GravaDescricao stores the text. The test should check the refusal, the acceptance (stored value, return type, balance 48 to 52), the future-delivery rejection, and that aborting the sale restores the stock.